Form positions and sizes are not consistent with what the user sees. The forms are placed by their client area, yet the designed layout and the positions saved in a project mean the outer window, frame included. So windows come up shifted by the title bar and border. A window placed while hidden can also drift when it is shown. This is worse for the first window of the program, which appears before the window manager has drawn any frame. Every form's position and size should mean its outer frame: when placed, saved, restored, hidden and shown again.

Today each form places itself with plain calls in its constructor. TSignalForm and TSpectorForm call resize and move with fixed numbers, TFilterForm calls only move, and TMainForm resizes in its constructor and moves to (1, 1) in FormCreate. TForm itself has no idea of a window frame. The tests check pos() after a project round trip. Nothing ties those numbers to the outer frame, which is what the designed layout and the saved project describe.

The hard part is that the frame is not known when I need it. A hidden window has no frame. A freshly shown window keeps frameGeometry() equal to geometry() until the window manager frames it. So I take the margins from the difference between frameGeometry() and geometry() whenever they differ, and cache them per form. Until this form has been framed, I borrow the margins of any other visible TForm that already has a frame, since they all share one decoration.

Relying on move() and pos() does not work: their meaning hangs on a frame that may not exist yet. Waiting for the frame before every placement does not work either, because the window would visibly jump. So setOuterGeometry works out the client rectangle from the outer rectangle and the best margins known, and sets that with setGeometry, since the window system puts the client area where it is asked. A hidden window also remembers the outer rectangle it was asked for, and showEvent applies it again with the margins known at that moment. Only when no window anywhere has a frame, which is the first window of the program, does showEvent poll with QTimer every 20 ms, up to 50 times. It waits for this window to gain a frame and then places it for real, or falls back once the attempts run out.

Some edge cases need care. A form made non-sizeable, as TFilterForm is, must keep its own client size, so only the position follows the outer rectangle. If the window was moved or resized by other means while hidden, its geometry no longer matches the client rectangle I stored, and the stored outer rectangle must be dropped rather than reapplied. Spontaneous show and hide events, such as the window manager minimizing or restoring the window, must neither capture nor apply the stored rectangle. Only non-spontaneous hides record the outer rectangle. The polling stops if the window is hidden again meanwhile.

The forms switch to setOuterGeometry, fed from project::DesignedPlacement(name).frame. They pass resizeToo as true, except TFilterForm, which passes false. TMainForm drops its constructor resize and is placed in FormCreate. The header needs the new members, including mutable storage for the cached margins, and declarations for the showEvent and hideEvent overrides. Project save and load probably also have to read and write outerGeometry(); that still needs a look.

The tests should pin down the outer-frame meaning. In the round-trip test, the spector window is moved after it is shown, as a user drags it, and restored; then outerGeometry().topLeft() should equal (120, 130). The filter form's reloaded left edge should be checked as outerGeometry().left() equal to 33, with its size unchanged.